Restoring from a backup rebuilds the database as a new file beside the live one. Building its schema is slow because each migration step forces its own disk sync. The rebuild should be fast and still leave a fully durable file before it replaces anything.

Today `rebuilt_from` opens the new file with `open_database`, the same path used for the live store. So `migrate` runs under the default journal and sync settings, and every schema step pays a disk sync. Those syncs protect nothing. The file is new and sits beside the live one, and a crash mid-build only leaves a half-built copy that is never used. I want a second opener that shares the setup and migration but sets `PRAGMA journal_mode = MEMORY; PRAGMA synchronous = OFF` before `migrate`. To keep one code path, I'll factor the body into an internal `open_and_migrate` that takes an optional statement to run first. Lowering the settings after opening through `open_database` would not help, because the migration would already have run.

The catch is that durability becomes the caller's job. I'll move the attach, copy, row check and `probe_store_queries` into a helper. That way the connection closes at the end of its scope, and only then does a plain `open` plus `fsync` flush the file. A failed sync surfaces as a copy error. A test should confirm that a restore still yields the program's schema and the backup's rows, and that the live database keeps its normal journal mode.